Several COM classes each carry their own hand-written copy of QueryInterface, AddRef and Release, together with a refCount member. These include the Joliet image, the audio image writer, the Red Book destination, the burn progress events and the image recorder. The copies are identical in intent but drift apart easily. The counting should live in one shared place so every class behaves the same. Each class's interface methods should keep working unchanged.

Today CJolietImage declares QueryInterface, AddRef and Release itself and holds a refCount starting at 1. QueryInterface accepts IID_IUnknown or IID_IJolietDiscMaster and otherwise returns E_NOINTERFACE with a null out pointer. AddRef and Release adjust the count, and Release deletes the object at zero. Every sibling COM class repeats this. I'll move it into a CRefCounted template parameterised on the interface, its IID, and the derived class, and have CJolietImage inherit from that. The base then deletes through the derived type, so the destructor stays correct. I prefer that to a virtual-destructor base.

The destructor is public, and the template has to call delete on a CJolietImage. Still, I make the matching CRefCounted specialisation a friend of the class, and drop refCount from it. The out-of-line definitions in the implementation file go too. The other classes get the same treatment.

A test should check several things: a new object starts at count 1, and AddRef/Release return the updated counts. QueryInterface should succeed for IUnknown and the class's own IID, return E_NOINTERFACE with a nulled out pointer for anything else, and give E_POINTER on a null out.